The plugin command router is unsafe against services that fail or get odd input. A service that throws can leave the page without an answer, or make the failure escape. Arguments that are not an object reach services unchecked. The page should always get exactly one clear answer, and the next call should be served normally.

Today `Router::route` checks the rules. It answers a refused command with the refusal text and a granted but unprovided one with `not_provided_text`. Otherwise it hands the arguments straight to the handler. If the handler throws, nothing catches it, so the page may get no answer at all. Handlers that read fields with `args.value(...)` also assume an object. I plan two more answer texts next to `not_provided_text`. `arguments_not_object_text` is given before any service runs, when the arguments are neither an object nor null; null becomes an empty object. `handler_failure_text` carries the exception's own `what()`. A throw that is not a `std::exception` reads "unknown error".

The tricky case is a handler that calls `reply` and then throws. The first answer must stand and no error may follow, so the reply I pass in has to record that it was used. The tests should pin that down, along with these: a nlohmann type error surfacing its message, a thrown int, exactly one answer per call, and the service seeing `{}` for null while 5, arrays, strings and false are turned away before any service runs.